The cursor implementation files don't follow the project's formatting convention. Many short accessors and setters are written as one-line bodies, such as the DeleteCursor and UpdateCursor clause setters and UpdateCursor's Edit and Update. Other functions in the same files use full brace blocks. The style should be consistent, with every function body on its own lines. This makes the code easier to scan and keeps formatter runs from producing noisy unrelated churn in later reviews. Behaviour must stay exactly the same.

In this file, DeleteCursor::SetColumns, SetTable and SetWhere, plus UpdateCursor::SetFrom, SetWhere and SetOrderBy, are each written as a single line that forwards to the local storeClause helper. UpdateCursor::Edit and Update are also one-liners that check hasRow_ and then call into backend_. Neighbouring functions like SetField, MoveNext and buildSql already use an opening brace on its own line with an indented body. So the file mixes two styles. It looks like the formatter configuration now disallows short functions on a single line, and the compact bodies simply predate that.

I only want to reflow these bodies. The expressions stay untouched: the same storeClause calls on the same member strings, and the same short-circuit hasRow_ && backend_->... checks. I considered also tidying how storeClause is declared, or merging the repeated setters, but that would mix a behavioural refactor into a whitespace change and make review harder. The other cursor and connection sources have the same one-line pattern in SelectCursor, TableCursor and DbConnection. They get the same treatment in the same pass so the whole tree is formatted consistently. That includes rewrapping the long DbConnection constructor calls in openSqlite and openOdbc, whose arguments and clamping to at least 1 are unchanged.

No new test is needed because the logic is identical. The existing cursor tests should still pass unchanged. The meaningful check is that rerunning the formatter over these files afterwards produces no further edits, which pins the style down.